`panelhost render` only prints "not available in this build yet" and exits with an error, and the script `render` command fails the same way. Yet the most useful thing for someone writing or debugging a panel file is to see it drawn: where gauges land, how they look at night, and where the click boxes and tooltip regions sit. I want `panelhost render` to load a panel file with its gauges, optionally let it run for a while, and write the visible windows to a PNG. Scripts should get the same ability, with night lighting.

Right now the CLI dispatcher sends `run` and `inspect` to their own handlers and lumps `render` and `serve` into one branch that prints "not available in this build yet" and returns 2. The script runner's `render FILE.png [night]` checks its arguments and then fails with "rendering is not available in this build". So there is no way to get a picture of a panel. Drawing was never wired up, and the host also lacked what a renderer needs. A gauge instance did not know its own size. That size comes from the bitmap resource that the gauge header points to, and the loader never read resources. `modfile` already parses module files and DIBs for `inspect`, so the loader can reuse it. After checking records it reads the module file, collects the width and height of every numbered type-2 (bitmap) resource into a map, and `place` looks up `view->chain[0].header->bitmap` to set `instance->width/height`. A missing bitmap gives {0, 0} and does not raise an error. A `FormatError` becomes a `LoadError` with the path put in front, unless the message already starts with it.

On the CLI side I split `render` out into its own function and leave `serve` on the old message. I also drop the hand-written forward declaration of `modfile::inspect` in favour of including `modfile/inspect.h`. The options are `--panel`, `--out`, `--gauges`, `--night`, `--outline-mouse`, `--strict`, `--ticks`, `--live` and `--scale`. The defaults are the demo panel, `panel.png`, `default_gauges_dir()`, 60 ticks, no live time and scale 1. The `--night` and `--outline-mouse` flags set fields on `RenderOptions` directly, so the CLI and the script runner share one options type and one `Renderer::write_png(session, path, options)` entry point. That is better than having each caller build its own drawing path.

I parse arguments by hand with two small lambdas. `value()` consumes the next argument or reports that it is missing. `number(low, high)` runs `strtod` and rejects the text when nothing parsed, when trailing characters remain, or when the value falls outside the inclusive range. The comparison is written as `!(v >= low && v <= high)`, so NaN is rejected too. The ranges are 0 to 1e6 for ticks, 0 to 36000 seconds for live time and 0.05 to 8 for scale. Any unknown option, missing value or bad number gives one message, "bad or incomplete option", plus the usage text and exit code 2. That matches how the other verbs report misuse. `--help` prints the usage and returns 0.

The run itself builds a `Session`, loads the panel, and honours `strict`. When a live time is given it switches the aircraft live and ticks for `live_seconds / AircraftModel::kTickSeconds`. It then ticks the requested number of settle ticks and renders. Any `std::exception` becomes "panelhost render: …" and exit code 2, so a bad module file or an unwritable output path gets a clean error. In the script runner I also add a catch for `std::exception` next to `LoadError` and `PanelError`, because reading module resources or pictures can now throw other types.

Edge cases: `--ticks 0` is allowed and means the panel is drawn without settling. `--live 0` skips going live. A value flag at the end of the argument list is an error; it is never treated as a flag with no value. Fractional ticks are truncated by `long(*n)`.

Tests should check several things. `render --help` exits 0. A bad scale such as `--scale 9` or `--scale x` exits 2. `--out` with no value exits 2. Rendering the demo panel writes the file and prints "wrote …". `serve` still reports that it is unavailable. A placed gauge has the width and height of its bitmap, or 0×0 when the bitmap is missing. A script `render out.png night` now writes a file.